Every paint reads the mouse pointer position from the system, even when the pointer has not moved for a long time. That is wasted work on each frame. The pointer should be polled less often while it is at rest, but a movement must still be noticed promptly.

The fake shell in the tests hands back a stored cursor from CursorPosition() and keeps no record of how often it is asked. The app state is getting a cached pointer reading, plus the tick of that read and the tick of the last move. With that, PaintPointer can skip the system call while the pointer has been still for a while. An explicit paint message should still always read it. To check any of this, the fake has to count reads. So I add a cursor_reads counter that CursorPosition() increments before it returns the cursor. Everything else in the fake stays as it is.

The test should pin down the rate. Paints every 102 ticks should each read while the pointer may still be moving. Once it is at rest, reads should come roughly every 300 ms. After the cursor moves, the change should show up on the next read. From then on it should be read on every paint again. A forced paint must add exactly one read.